The preview's caret-line highlight is painted in red, the same colour that marks danger (a rapid move into the material). A highlighted line can therefore be read as a danger warning, or hide one. The caret line needs a distinct colour of its own.

At present drawLineHighlight builds its pen from a literal QColor(230, 20, 20), 3 pixels wide with round caps. That is the red used to flag a rapid into the material. Giving the caret line a separate colour lets someone looking at the picture tell "this is where my cursor is" apart from "this cuts where it shouldn't". I am declaring the colour in the renderer's header as an inline const QColor, a bright sky blue (0, 190, 255). That sets it apart from the tools' colours and from red. Putting it in the header rather than inside the .cpp means the tests can compare against the same value instead of copying the numbers.

The panel test currently counts red pixels to detect the highlight. It has to change to count pixels within a small tolerance of the new colour, because anti-aliasing blends the edges. It should check that lines meant to be highlighted still show more than 20 such pixels, and that no red pixels appear in those scenes. I still need to check that no tool colour is close to this blue.